The folder section's "書き出す行 N / M" summary and the load-problems line get their data from the line table and the window state, not from the list of lines itself. That makes the section depend on a table model it only reads counts from. These readouts should follow the list of lines directly, so they stay right when ticks or the list change.

Today FolderSection takes both a FileLists and a LineListModel. makeSummary builds the tick summary from LineListModel's tickedCount, rowCount and its ticksChanged signal. LoadProblems reads audio failures from WindowState's audioFailures and listens to audioFailuresChanged. The model is being reshaped to take a mutable FileLists and drop its own ticksChanged signal, since the ticks now live on the list. So the summary should read tickedCount and lineCount from FileLists and listen to its ticksChanged. It also has to refresh on fileListsChanged, because a new list changes the total even when no tick moves. I then drop the LineListModel parameter and its forward declaration from the header.

LoadProblems needs the FileLists too. It should show audioFacts().failures and refresh on audioFactsChanged. I use a lambda there because the signal probably carries no payload. Whoever constructs FolderSection needs a look so it stops passing the model.

A test should pin down three things. The summary stays hidden when every line is ticked. It shows the right N / M after an untick. It updates when the list is replaced. The audio-failure count should also follow a finished audio check.